The string tests check Latin-1 upper-casing by calling the per-character helper `ToUpperLatin1` directly, byte by byte. That ties the suite to an internal detail instead of what callers see, which is the result of `CapitalizeWords`. The helper cannot be changed, inlined or dropped without rewriting tests, even when word capitalisation behaves the same. I want these checks expressed as `CapitalizeWords` input and output pairs. Every Latin-1 case the helper test covered today must still be checked: letters with capitals, letters without, and signs that are not letters.

Today `ToUpperLatin1` has its own test over a table of single bytes. It expects ASCII small letters to be raised and capitals, digits and the apostrophe to stay put. Small Latin-1 letters such as a grave, e acute, o stroke and thorn must map to their capitals. Division sign, sharp s, y diaeresis, micro sign and an existing capital must come back unchanged. The `CapitalizeWords` test already holds a table of strings with a few Latin-1 entries, such as à la carte, café été and "\xDF-\xFF". So the helper is checked once through its own test and partly again through the public function.

I am folding the helper's cases into the `CapitalizeWords` table and dropping the standalone test. Then only the visible behaviour is fixed. The ASCII cases are probably covered already by the earlier entries, but I still need to check that. Sharp s and y diaeresis are already present, so I only add a comment saying they have no Latin-1 capital. That leaves o stroke, thorn, division sign, micro sign and a capital, which I put into one new string with each item at a word start, after a space or at the string's start.

The division sign and micro sign need care. In a capitalise-words string, a non-letter at a word start does nothing visible on its own. So I put a lowercase `x` right after each of them. The test then pins two things: the sign itself stays unchanged, and it does not count as one of the six word-start characters, so the `x` stays lowercase. The trailing `\xC0` checks that a capital is never changed. The rest of the loop and its `SCOPED_TRACE` stay as they are.